Deleting a prefix on a MinIO-style bucket can leave objects behind. Such a server lists nothing under "d/" while an object named "d" exists, so one listing pass never sees "d/x" or "d/y/z" until "d" itself is gone. A delete that reports success should leave nothing under the prefix, however deeply keys hide one another. A server that answers a delete with success but keeps listing the key must not make the call spin forever; it should fail and name the key. The in-memory test store needs to be able to reproduce both behaviours.

The in-memory MemoryStore used by the cloud tests lists every key that starts with the requested base, skipping only keys marked unseen and paging by `page_size_`. It never hides a key, so it cannot show what MinIO does when an object "d" exists alongside "d/x". Its `remove_key` either refuses a configured key, fails with not_found, or erases the key and records it in `removed_`. A delete that is not honoured is therefore not modelled either. The registry's delete is probably a single walk over the prefix. Against this fake that is enough, so the existing DeleteRemovesTheObjectAndEverythingBelowItLast test cannot catch the gap.

The fix in the registry is to delete pass after pass until a listing comes back empty. It also has to fail when a key that the previous pass removed is listed again, with an error that names the key and says it is still listed after it was deleted. Before relying on that, I need the fake to behave the way the real servers do. I add two switches. The first, `hide_keys_under_objects`, makes listings skip any key with a slash-delimited leading part that is itself an object. The check walks each '/' in the key and asks whether `objects_` contains the text before it. It sits in the listing loop beside the unseen check, before the page-size cut, so hidden keys never take up a page slot. The second, `keep_after_remove`, makes `remove_key` answer success for one key without erasing it or recording it as removed.

I considered making the fake hide keys only under the exact requested base. MinIO's behaviour applies at every level, though. With "d", "d/x", "d/y" and "d/y/z", the first pass sees only "d". The next pass sees "d/x" and "d/y", and only a third pass reaches "d/y/z". Checking every ancestor keeps that chain honest, so the test exercises more than two passes. The cost of scanning slashes per key is irrelevant in a test fake.

The edge cases the test needs are these. "dx" shares the text prefix "d" but is not under "d/", and it must survive. That shows the passes stay within the path prefix. The kept key "p/k" must produce a failure rather than an endless loop: the second pass lists it again after a successful delete. The error text must contain both "still listed after it was deleted" and "p/k", so a user can see which key the server refused to drop.

The new test, DeleteListsAgainUntilAServerThatHidesKeysShowsNoneLeft, pins down both behaviours. It deletes s3://b/d on a hiding bucket and expects exactly {"dx"} to remain. Then it adds "p/k" and marks it kept, deletes s3://b/p, and expects an error carrying that message and key. The existing delete tests do not turn hiding on, and they should keep passing unchanged under the multi-pass delete.